Saving a changed row currently writes its UPDATE keyed only by the row's loaded key. So if another workstation has meanwhile changed one of the same fields, our save silently overwrites their value. We want the save to leave the row alone when a field we changed was changed elsewhere (loaded NULL included), so the conflict can be reported to the user. Changes made elsewhere to fields we did not touch should still merge. Fields the rules stamp as the change is written must not cause a conflict.

Right now DatasetStatements::update builds SET from the changed, non-calculated fields and then appends whereKey(original, ...). The WHERE matches only on the loaded key, so whatever another workstation wrote to COGN or EMAIL after we loaded the row gets replaced by our value. Tdm::updateIfUnchanged already solves this problem for its own writes. It keys by one column and adds "IS NOT DISTINCT FROM ?" for each unchanged column, binding a missing value as a typed QString NULL. That NULL-safe comparison is what a loaded NULL needs, since "= NULL" never matches.

I don't want two copies of that builder. I'll move the text-building into a static guardedUpdate on DatasetStatements, with ColumnValue moving alongside it. It takes a list of key columns instead of one, so a composite key works. Tdm then calls it with a single key. update() turns into a translator: the changed, non-calculated fields go into set, m_keys go into key with their original values, and the guarded fields that are not keys go into unchanged, also with original values. Leaving key fields out of unchanged avoids a duplicate condition. An empty set still means no statement. remove() keeps keying by the key alone.

One edge case is fields the rules fill in during the write, such as a modification-date stamp. They must be SET, but they must not guard the row, or two workstations stamping the same row would always conflict. So update and change take an optional guarded list, and when it is empty it defaults to changed. Callers that stamp need to pass the user's own changes as guarded, and where that happens in the save routine still needs a look. Tests should pin down the new SQL and parameter order, with the guard values taken from original. They should also cover a stamp being set without being guarded. Save tests should show a same-field conflict, including on a field loaded as NULL, and a merge when only another field changed.